When a label is composed with empty data, the caller gets no clear word that there is no symbol; it only sees a failure or nothing at all. For check-digit code types, it also never learns what code the symbol really carries, or whether that code is cut, padded or has its check digit replaced. The window should be able to show both facts.

ComposeResult tells the caller what to reflect in the window: the symbology, whether the encode failed, the library's message, an error line and a preview hint. Meanwhile the encoder input has learned to refuse empty data before the library is asked, and encodeOnly now returns a CarriedCode on success. That CarriedCode holds the code the library wrote out and how it relates to the given digits. ComposeResult has nowhere to put either fact. I add an emptyData flag so the caller can tell "no data" apart from a library refusal. I also add a CarriedCode field so the window can name the code the label really carries. To use that type in this header, I include EncoderInput.h.

The compose logic itself still needs a look. It should set emptyData from the input's refusal and copy the verdict's carried code only on success. The carried code should stay default when carriedCode returns early: for types that make no check digit, or when the data is not plain digits. Tests should cover several cases. Empty or whitespace-only data should set emptyData, with no symbol and no library call. EAN-13 data with a wrong check digit should report CheckDigitReplaced. Over-long data should report Cut. Data that is too short should report Padded or CheckDigitAdded, whichever applies.